The host code sits in a flat `quillet_host` namespace, and the LV2 code in a flat `quillet_lv2` namespace. Neither nests under a shared `quillet` root, which makes the project's namespaces inconsistent and awkward to extend. The host code should live under `quillet::host`, with every user and test following along, and behaviour must not change.

This VST3 validator file opens and closes `quillet_host::vst3`. Inside it, `validateVst3Allocation` reaches the allocation trap through the unqualified name `allocation_trap::available()`, and likewise `allocation_trap::countIn`. Those names resolve because lookup climbs from `vst3` into `quillet_host`. Once the enclosing namespace becomes `quillet::host::vst3`, the short form would probably still resolve through the enclosing `quillet::host`. I'm spelling out `quillet::host::allocation_trap` anyway, so the VST2 harness, the CLAP processing check, the shared validators and the tests all refer to the trap the same way. That also guards against an `allocation_trap` appearing at some other level of `quillet` later and being picked up by accident.

The rename has to land everywhere at once. That covers the opening and closing namespace comments, every `using namespace quillet_host`, the qualified `quillet_host::ValidationReport`, `ValidateOptions` and `formatOf` uses in tests, and `quillet_lv2::` to `quillet::lv2::` in the LV2 tests. The allocation_trap header itself still needs a look, to confirm it declares the trap inside `quillet::host`. No logic changes. The existing validation tests, including the allocation catch and the allocation-free LV2 run, should pass unchanged, and a clean compile is the real check.